When an object is named inside other text, for example in a description or a reference, and it has no label yet, it shows up as a bare kind name such as "Point". Two different unlabelled points then read the same. Named objects should get their label the way the rest of the program assigns one, so the text names the actual object. The rules for which label to show should also live in one place instead of being repeated here.

Today DecoratedLabel builds its node on the spot. It looks up the kind through a small KindOfObject helper, which falls back to object.kind when there is no sketch. If the label text is empty it emits the kind name, in variant form only when withKindName is set. Otherwise it emits the label text, or a row holding "Kind " and then the label. The Attach helper hangs the result under the parent and reports MfsNoMemory on a null node. This is a stopgap: the header comment itself says "until objects are given labels automatically".

The label rules now belong in text/labels.h, where DecoratedLabelNode has the same signature. So I reduce DecoratedLabel to a forward to it. I add the include, and I drop KindOfObject and Attach, which nothing else here should need (I still have to check that). I keep DecoratedLabel as a thin entry point because ResolveObjectReference and other callers already use its name and declaration. That is less churn than renaming every call site. I update the header comment to say that, given a sketch, an object without a label is labelled first, and that the rules are DecoratedLabelNode's.

Edge cases: a null sketch still has to work. Probably it then cannot assign a label, and the fallback is up to DecoratedLabelNode. Out-of-memory must still come back as MfsNoMemory with nothing attached. Tests should pin down several things: an unlabelled object named with a sketch gets a real label; the withKindName row stays "Kind label" with a space; a user-given label is kept; and the null-sketch path behaves sensibly.